With a single time level, each explicit step still makes a separate full sweep over every cell before the residual. That sweep begins the step, sets the cell's level and takes its stable time step. The residual's volume pass then reads the same cells again straight away. For the common case, an inviscid law without gradient lifting on one process, this extra pass over memory is wasted time. I want that case to do the step with one less sweep over the cells. The cells' times, levels, the smallest stable step and the updated solution must stay exactly as they are now, to the bit.

Today `localTimeStepping` starts by looping over all cells. Each cell is begun at T with `BeginTimeStep`, given level 1 when there is only one level, and asked for its stable step. That step is stored in `stableSteps` and used to lower `param->time.dt`. After that loop come the level set-up, the residual (`cSpatialOperator`), `forwardEuler` and `applyLimiter`. With one level the inner loop runs once, at t = T with h = dt. `ComputeVolumeContributionInviscid` visits every cell anyway, so the first sweep costs a second trip through the cells' data for nothing it strictly needs to come first.

The key point is that with one level the residual does not depend on the step size. Only `forwardEuler` needs dt. So the beginning can move into the volume pass. Each cell is begun and tagged before its volume contribution, the running minimum is kept in the pass, and dt is read back afterwards. This only holds when nothing before the volume pass reads the cells' levels or times. That rules out viscous laws and laws needing higher-order gradients, since their lifting passes come first. It also rules out runs with live partition data, because those partition-face states are computed first, and the case of no cells at all. I gate the path on all of these and keep the existing loop as the fallback, so multi-level stepping is untouched.

I factor the loop into `beginAllCells(T, cfl, dt, oneLevel)`. It returns the lowered minimum, so both paths share it. The request travels through a small `beginDue` record holding the due flag, T, cfl and the running smallest step. `cSpatialOperator` arms the volume functor only when the flag is set, there is no lifting, and the list is the analysis's own `cells`. It then writes the minimum back and clears the flag. If some other residual path leaves the flag set, `localTimeStepping` finishes the beginning with `beginAllCells` itself, so the beginning is never skipped. I considered passing the begin data as extra arguments to `cSpatialOperator`, but its signature is shared by all callers, and a member record keeps those callers unchanged.

In the volume functor the beginning must happen before the `cellOfLevel` check, because that check reads the tag just set to 1. `adaptTimeStep` reads the cell means. To keep the fused pass from pulling in `dofs` and its level arrays only for that, it now reads the coefficients kept on the cell (`coef0`, `nbFieldCount`, `nbFcts`). I still need to confirm that `coef0` really aliases `dofs->levels[0]` at that moment. `sweepCells` should prefetch `dofs` for writing and `functionSpace` when the pass begins the step, and a `requires` check keeps other passes compiling. In this path `stableSteps` is not filled. That looks harmless because one level never calls `tagCells`, but whatever else reads it still needs a look.

The minimum must come out the same. It starts from `dtRef` in both paths, and taking a minimum does not depend on order, so the result is bit-identical whether the pass runs serially or in parallel. The `requireFinitePositive` check on the smallest step now runs after the residual in the fused path, before `forwardEuler` uses the step. `macroStep` is still M times dt, with M equal to 1 here.

The existing one-level test should also give the cells a stale time, for instance t and tprev of -3. After the step it should check that `tprev` equals the step's start time and that `t()` equals start plus `p.time.dt`. It should also keep checking level 1 on cells and faces and the bitwise match with the step done by hand, for both the non-lifting law (fused path) and the lifting law (fallback path).